The pitch shifter's per-frame spectral work (phase wrapping, atan2, sin/cos, bin sums and maxima) only ever runs four floats at a time, even on processors that have AVX2 and FMA. The frame is the hot path of the voice, so we leave a lot of speed unused on modern x86-64 machines. We want the frame to use the widest vector instructions the running processor offers, chosen at run time, with a baseline fallback. Both paths must produce the same output as the plain reference algorithm, up to float rounding.

Right now the vector helpers in this namespace are all written against one concrete type, Float4. It wraps an `__m128` under SSE2 and a plain four-float array otherwise. `wrapPhase`, `atan2`, `sinCos`, `select`, `horizontalSum` and `horizontalMax` all take and return Float4. `horizontalSum` and `horizontalMax` hard-code four lanes with a 16-byte aligned scratch array. `QuadrantBits` holds three Float4 values. There is also a scalar `wrapPhase (float)` that uses `_mm_cvtss_si32` or `nearbyint`. A second, eight-wide path cannot reuse any of this.

I don't want to copy the polynomial fits and quadrant logic into a second header. Instead I'll make these helpers templates over a vector type V and keep Float4 as one instantiation. An AVX2 translation unit can then instantiate the same source with an eight-float type. Everything generic is expressed through `V::fill`, the operators, `roundNearest`, `abs`, `min`/`max`, `signMask`, `signBits` and `andNot`, so the wide type has to supply all of those. `quadrantBits` is the one piece that depends on the instruction set, because it does integer shifts on the rounded quadrant. It stays a Float4 overload, and `QuadrantBits` becomes a template so the wide type can return its own. I'm giving Float4 a static `width` of 4 so the reductions can size their scratch from `V::width`. The scratch becomes `alignas (64)`, which also covers 32-byte AVX stores.

`Float4::lanes (a, b, c, d)` doesn't generalise to eight lanes, so I'm replacing it with two constructors that do. `ramp (start)` gives start, start + 1 and so on, which is what bin-index vectors need. `repeat4 (a, b, c, d)` gives that pattern repeated across however many lanes there are. For Float4 it is just the four values, and the fallback implements `ramp` through `map`. Every caller of `lanes` has to move to one of these, and I still need to check which meaning each call site wants.

The scalar `wrapPhase (float)` can go. A template taking V would not be picked for a float argument while it stays, since the non-template overload wins the tie. Any scalar callers need a look and should probably use the vector form. There is also a rounding change to keep in mind. `horizontalSum` used to add pairwise, (l0 + l1) + (l2 + l3), and the loop now adds sequentially. That can shift Float4 results by a rounding step, which is acceptable only because the reference comparison already allows float rounding.

Outside this file, the padded bin count has to round up to eight instead of four so whole eight-wide vectors fit. The per-frame state and workspace move into a form both frame functions can share. A CPU check picks the AVX2 frame at run time. One risk needs checking: these are inline templates instantiated with Float4 in a unit compiled with AVX2 flags as well as in the baseline unit. The linker could fold them into a copy containing VEX instructions. The AVX2 unit therefore probably needs its own namespace or internal linkage for those instantiations.

Tests should pin down three things. The engine reports AVX2 exactly when the processor has it. An engine forced to the baseline never reports AVX2. The reference-voice comparison runs under both the widest and the baseline instructions, for both qualities and several ratios, so both paths are held to the plain algorithm.